The language table (kernel language numbers paired with lower-case tags like "en-us") lives inside the TTX rules processor. CLI code that only needs to map a tag to a Direction, or a Direction back to a tag, has to include the rules processor to get it. The lookup is also repeated in two places. The table should live in a shared, neutral place and keep behaving exactly as it does now.

Today the header of CTTXRulesProcessor defines the CLanguageEntry struct. Its source file holds the 19-entry constexpr table, the "unk-unk" fallback and the static LanguageCode and LanguageTable functions. LanguageCode scans the table for the first matching code and returns the tag in ASCII capitals. The CLI scan code and the command parsing each include the rules-processor header only to walk LanguageTable(), and the scan code also to call LanguageCode. Each one repeats the same case-insensitive tag match and then shifts the code into the high 16 bits. The CLI does not depend on the rules processor for anything else here, so the table belongs in storage, next to char_class.

I'll move the struct, the table and the lookups into a storage language table. It will have a tag-upper lookup by code and a code lookup by tag. CTTXRulesProcessor::LanguageCode stays as an inline forwarder, so existing callers keep working. LanguageTable() on the processor goes away, and its users switch to the storage version. ParseDirection will call DirectionOfLanguage so the shift exists in one place. Order matters for the reverse lookup: both 1 and 0x0401 give "en-us", and a tag lookup must still return the first entry, 0x0001. Tests should pin that case, the "UNK-UNK" result for an unknown code, case-insensitive tag matching, and that KnownLanguageTags still lists "en-us" only once.